The code for the applier's work folder has become hard to maintain. One file holds the on-disk journal format and its v1 compatibility, the file I/O that writes and reads that journal, the test hook that injects failures, and the switch logic. Every file operation repeats the same fault-injection ternary, and each public entry point has its own copy of the same exception handling. I want these concerns separated so the journal format can be tested and changed on its own. The switch code should read as what it does. On-disk journals, fault-point names and reported results must stay exactly as they are.

Today the work folder file owns far more than the work folder. EncodeJournal and DecodeJournal hold the byte layout: the magic, a step count, each step's fields, the set-aside tag and a trailing hash. They also carry the version-1 magic, which is still accepted so an interrupted older application can be finished. ReadSmallFile caps reads at kMaxJournalBytes. WriteJournal creates journal.tmp, writes it, keeps it and renames it into place. On top of that, the file defines the fault hook and FaultPoint, and every rename, mkdir, rmdir and remove is spelled as `FaultPoint("x") ? FsError::kIo : op`. FinishEarlierApplication has a try/catch that maps bad_alloc to "out of memory" and anything else to "unexpected failure". ApplyPatch has an identical one.

I plan to move the journal into its own unit. It should own Step and StepKind, which the work folder header now declares, plus the encoder, the decoder with its v1 handling and validation, and a pair of file helpers. The read helper takes a tree, a path and a step vector. The write helper takes a tree, the temporary and final names, and the steps, and returns an FsError. The work folder keeps only the naming (InWork, kJournal, kJournalTmp) and turns the FsError into a Failure. JournalSize can still call EncodeJournal through the new header. Recover collapses to a single read call that reports the same "unreadable" message on any failure. The write helper has to keep the fault-point names "journal", "journal-sync", "journal-rename" and "journal-flush", and the ordering: the file is closed before the error returns, because an open file cannot be removed on Windows. It also has to keep the rename-then-flush sequence and the 64 MiB read cap.

For fault injection I prefer a small helper that takes the point's name and a callable over a plain predicate. The ternary form is easy to get subtly wrong when copied, and a wrapper makes the rule obvious: when the hook fires, the operation is not run and kIo comes back. That rule has to hold exactly, because some tests rely on the real operation never happening. Moving the hook into its own header also lets the rebuild code use it without depending on the work folder. Whatever the public hook setter is called, it must keep working for existing tests. I still need to check where its declaration lives.

For exceptions, a template Guarded in the work folder header takes a body returning Failure and keeps both catch clauses and their exact messages. The header then needs `<new>` for std::bad_alloc. Both entry points become one call. ApplyPatch captures keyNote by reference, so its detail output stays unchanged.

Some cleanup comes with this. Blake2b.h and `<cstring>` are no longer needed here, because hashing and memcmp move with the journal. Nearby, two tool files each carry a private ReadExactly, and the rebuild loop decodes control records inline with a version check on whether copy lengths exist. Those are worth consolidating in the same pass into a single shared ReadExactly and a control-record reader, but the varint order and the version-2 condition must not change.

Tests should check several things. A round trip through the encoder and decoder must hold for all three step kinds. A version-1 journal must still decode, while a set-aside step inside one must be rejected. The decoder must also reject a bad hash, trailing bytes, invalid paths, and set-aside steps whose types are not files. Every named fault point must still fire and leave the disk recoverable. Guarded must return kIoError with the right detail for bad_alloc and for other throws.